The doctor tests never check a simulated machine that has no network. We need a case where only loopback is up and a file mirror still answers. The network check should fail with a clear reason, while speaker and firmware-server checks still pass. Then offline setups are covered.

The parameterized suite runs the doctor against simulated machines. Each MachineCase holds a name, a machine spec string, the expected status of each check, and the expected failure reasons. The last case today, "NoUsb", uses "no-driver", expects usb to fail and speaker and access to be skipped, and gives the reason "no USB subsystem". No case covers a machine that is offline but still reachable through a local file mirror. So nothing confirms that the network check fails on its own without also failing the firmware-server check.

I'll add an "Offline" case with the spec "offline,clock=virtual". The virtual clock probably keeps any network timeouts from slowing the test. It expects speaker ok, network fail and firmware-server ok, with the reason "no network interface other than loopback is up". This pins down the exact message and that the firmware server is judged apart from the network. Whether the simulator already understands the "offline" option, and whether the firmware check can use a file mirror, still needs checking in the simulator and the doctor code. The test name comes from the param name, so "Offline" must stay unique.